The single-report and difference step tracer windows each carry their own copy of the same frame, action handling and main-window wiring, so the two drift apart. I want them to share that common part and behave the same. The difference tracer must still follow the main window's report filter commands.

Today OpenDifferenceTracer hands the difference tracer one four-argument SetMainParts call: the time unit menu, the line numbers action and both report filter actions. The single-report tracer takes only the first two. The filters are there only so that commands 10603 and 10604 can mirror their state. Both windows also build their own splitter, bar and action list, and each keeps its own Action lookup and m_timeUnitMenu and m_lineNumbers members.

Once both derive from a common tracer base, SetMainParts belongs to that base with the two shared arguments. Keeping a four-argument version on the difference tracer would shadow the base method and split the interface again. So the filter actions move to their own diff-only call, made right after SetMainParts. Action(kCmdFilterReport1) and Action(kCmdFilterReport2) still come from the main window, and the fallback to the first report when slot 1 is empty stays as it is.

A test should open a difference tracer and check a few things. Toggling either report filter in the main window should update 10603 and 10604. The time unit menu and line numbers should still be offered. The commands 10478 to 10481 should still act as their canonical counterparts.